The stereo case of the ring-resampling test (22050 Hz to 48000 Hz, looping) puts a 2000 Hz tone on the right channel. A time shift of whole tone periods in the output would leave that tone unchanged, so it can pass unnoticed. The test should catch any shift within the loop.

Today the test builds the left channel from a 1000 Hz tone and the right from a 2000 Hz tone. It runs ResampleRing for loops of 22050 and 441 frames, then compares each channel against an exact tone at 48000 Hz. Both tones repeat many times inside one loop. If the resampler slid the ring by a whole number of tone periods, the comparison would still match. So the check on the right channel says little about alignment. I want a tone whose period is the whole loop.

The lowest frequency that still wraps seamlessly is one cycle per loop, 22050 divided by the frame count. That is 1 Hz for the long loop and 50 Hz for the 441-frame one. I compute it as a double and use it for both the input and the 48000 Hz reference, so the two stay consistent. Tone probably needs to accept a non-integer frequency; I still have to check its signature. The left channel keeps 1000 Hz for image rejection. The tolerance loop stays as is.